A couple of ServerObjects member functions, the destructor and RemoveRequestObjects, cram their whole body onto the signature line. The rest of the file uses multi-line bodies. These two should be laid out the same way so the file reads consistently and later edits produce clean diffs.

The destructor ServerObjects::~ServerObjects just calls RemoveAll(). RemoveRequestObjects just calls RemoveRequestSegment(names). Both are written as single-line bodies, while neighbours like RemoveAll, MakeRequestObjects and MakeReady open the brace on the signature line and put the body on its own indented lines. This is purely a layout fix. Behaviour stays identical: the destructor still tears everything down through RemoveAll, and request-segment removal still goes through names.

I could instead tweak the formatter configuration so short functions are never collapsed, and maybe reformat the whole file. The mismatch is limited to these two definitions, though, so I'll just expand them by hand. That keeps the change small and easy to review. It's probably worth checking whether the project's formatter settings would collapse them again on the next run. No test is needed beyond the existing build and test suite still passing, since no logic changes.